The startup test in which the scanner fails, expecting the failure to be recorded and startup to continue to the signup screen, no longer has what it needs. Startup now includes an update gate that asks the backend whether this build may run. The test needs a working backend so it still checks the scanner-failure path.

Today scannerFailureIsWrittenAndStartupGoesOn builds a plain TestEnv, a RecordingWindowManager, a MainWindow and an AppStartup. It then waits for the navigator to settle on "/signup" with a single PhSignScreen. Startup now has an update gate step that queries the backend. With no client installed, that step probably fails or stalls before the signup route appears, so the test stops checking what it is named for.

I'll use the same BackendFixture that the access-guard tests use. In place of the TestEnv, I create a fixture and install its client with backend::setSupabase. A short comment will say why the backend is needed. At the end I reset the client to nullptr so later tests don't hold a pointer into a destroyed fixture. Two things need a look. First, whether BackendFixture alone gives the test the isolated settings folder TestEnv used to give. Second, the reset is skipped if an earlier QTRY/QVERIFY fails and returns early. The test should still pin down that startup reaches "/signup" with a PhSignScreen at depth 1.